The data-access tests only ever run against SQLite. Their fixture hard-codes a SQLite schema, a WAL pragma and a SQLite data source, so none of the statements the data-access classes issue are checked on any other backend. The template-store behaviour suites can already be parameterised by backend, but this fixture cannot. I want the data-access fixture to be able to run on any backend the tests know about. Its tables and data source should come from that backend, SQLite should stay the default, and a suite should be able to run the same cases on every backend.

Right now the data-access fixture, StoreTest, owns a kSchema array. It holds CREATE TABLE statements for T_PrintExport, T_PrintExportNote and T_RptExcelPrintExport, written in SQLite dialect: AUTOINCREMENT, COLLATE NOCASE, BLOB. In SetUp it opens a connection from dir_.SqliteDsn(), switches the journal to WAL with a pragma, and runs each schema statement. Everything about the backend is fixed inside the fixture, so no test can choose another store.

A shared backends support header is being introduced, and the template-store fixture is being split. StoreFixture does the shared work and reads its backend through StoreBackend(). I want the data-access fixture to get its backend the same way, so both families of suites describe a backend in one place. I'll add a virtual StoreBackend() to StoreTest that returns SqliteBackend() by default. SetUp will run the backend's adoTables statements, and DataSource() will come from the backend's dataSource applied to dir_.Path(). Existing data-access suites then keep running on SQLite without any edits. A new suite that derives from both StoreTest and WithParamInterface<Backend> can override StoreBackend() to return GetParam().

I considered making StoreTest itself a TestWithParam, but then every existing TEST_F in the data-access tests would have to become TEST_P and carry a parameter. A virtual hook with a default is less disruptive.

The schema and the WAL pragma have to move out of this header, and the backend description needs to carry them instead. I need to check that the SQLite entry's adoTables includes the WAL setting, or else that the setting is applied somewhere equivalent. Without it, the SQLite runs would lose the "readers never wait for a writer" behaviour the old comment relied on. The table list must also match the old schema, including the NOCASE text comparison the earlier comment called out. One subtle point is calling the virtual function from SetUp. That is fine, because SetUp runs after construction, unlike a call from a constructor. The header also needs to include support/backends.hpp, and the top comment should no longer say "SQLite store".

The new parameterised suite should pin down the things the backends might spell differently. These include @@IDENTITY being Null before any insert and 2 after a two-row insert, top 1 limiting the result, and the field names coming from "*" and from bracketed select lists. It should check that values come back with their column types: dates as adDBTimeStamp, an empty byte array staying empty rather than Null, Booleans stored as 1, and a large literal as adBigInt. It should also check that failures map to stable error numbers with the provider as their source.